When the rules file opens but reading it fails partway (an I/O error, say), rules validation does not report a failure. The text it managed to read, probably empty, is stored and checked as if it were the whole file, so a broken file can come out as valid with no rules. A failed read should count as a file that could not be opened: report it invalid with "failed to open rules file", and leave the caller's content and counts alone.

Today `validate_rules_file` calls `read_whole` and checks only for `WholeRead::kTooLarge`. Any other outcome goes on to the success path: the text is moved into `content` and scanned. So a read that ends in an error probably hands back a short or empty text, and that gets reported as the file's content and validation result. The caller cannot tell it from a real empty rules file.

I will keep the result of `read_whole` and treat anything other than `WholeRead::kRead` as a failure. `kTooLarge` keeps its message, and every other outcome reports the same text as a failed open. I could add a separate "read failed" message, but callers and the tests already know "failed to open rules file". To a user, a file that cannot be read is a file that did not open. That text now appears in two places, so I will name it `kRulesFileUnopened` in the header and use it in both. The header comment also has to say that a failed read gives this message and leaves `content` untouched.

The results loader and the log-tail reader have the same gap, so their comments should say a failed read is treated like a failed open. For the test, I need a file that really fails to read. `/proc/self/mem` is a regular file that reports size 0, and its first read fails with EIO. The test should check that the result is invalid, that the error is the open-failure text, that `bytes` is 0, and that `content`, `rule_count` and the count map keep the caller's values.